Once 'Show Field' (CheckBox1) gains a handler, it unticks itself when no video is loaded. The PositionSetButtons test ticks it without loading a video, so it would no longer check the intended case. The test should keep 'Show Field' ticked and still confirm that neither the position-set mode nor the threshold changes.

In PositionSetButtons, I set UpDown4 to 60, tick CheckBox1 ('Show Field'), then tick the position-set toggle. I expect PositionSetMode to stay 0 and the threshold to stay 60. The new 'Show Field' click handler (CheckBox1Click) probably clears the box when there is no video. This test never loads one, so setChecked(true) would be undone at once, and I would be testing the unticked path while the comment claims the ticked one.

Loading a video only for this check is heavy. The test only cares about the box's checked state as read by the position-set code, not about 'Show Field' splitting a frame. So I wrap the setChecked call in a scoped QSignalBlocker on CheckBox1. That holds the state without firing the handler, and the block ends before tivi is toggled, so the position-set toggle still fires normally. I also need to include QSignalBlocker. The assertions stay the same: mode 0, threshold 60.